When a run in an embedded TrueType face contains a character the face has no glyph for, we now always draw the face's missing-glyph box. That includes characters from Unicode blocks the face does not claim at all, such as U+271A in Liberation Sans, which a reader sees as a blank box. Such characters should be drawn as real outlines again. The missing glyph should stay only where GDI would draw it: in blocks the face claims, and for each half of a surrogate pair. The missing-glyph text should come out as one plain string that still reads back correctly.

At present `DrawTrueTypeRun`'s `kindOf` sends every unit with glyph 0xFFFF to `kMissing` unless a standard font encodes it. Outlines are used only past a short glyph array. `GetRunWidth` agrees by treating every such unit as glyph 0. So a dingbat that Arial/Liberation neither has nor claims is drawn as the face's box. I want `kindOf` to return `kOutline` when the unit is not a surrogate half and `font.CoversCharacter` is false. `GetRunWidth` needs the same condition so the measured width still equals what the pieces advance. The header comments on the outline section, `DrawTrueTypeRun` and `AppendMissingText` also have to be updated to say this.

`AppendMissingText` is the other half. Today it opens and closes hex strings itself and ends each with "> Tj". A surrogate pair becomes its own `/Span <</ActualText ...>> BDC ... EMC` block with the pair's two codes. Because of that, `WriteTextObject`'s missing branch appends only "ET". I'd rather it emit a single "<cccc...>" like `AppendGlyphText`. Then both branches can share the trailing " Tj\r\nET\r\n" and the text object has a single shape. For read-back I don't need the span. I mark the high unit as the pair's full code point and the low unit that follows it as a space. The second font's mapping then probably gives the character once and then a space. A lone half of either kind is marked as U+FFFD. Codes for which `MarkMissingCharacter` returns `kNoMissingCode` are skipped, as before.

The edge cases are in the surrogate tests. A high unit counts as a pair only if the next unit is a low one. A low unit becomes the space only if `i > 0` and the unit before it is a high one; otherwise it falls to the general `(ch & 0xF800) == 0xD800` test and becomes U+FFFD. A high unit at the end of the string looks at the terminating zero, which is not a low unit, so it reads as U+FFFD too. One small four-hex-digit buffer, reused with its terminator, is enough for each code. The string opens and closes once, even if every code is skipped.

The test for a lacking face should flip back. U+271A in Arial at 40 becomes an outline piece: it starts with "q", contains curve operators and exactly one fill. Its width should come from `GetOutlineTextWidth` and be close to DejaVu's advance. The run width should still be the sum of its pieces, with the third piece starting at the pen plus both advances. The rotated, underlined piece should write its matrix once as a cm, with the underline stroke inside the saved state. qpdf and mutool should accept the file, and a raster check should confirm the cross is really painted.